Several screens, login's card recognition among them, each decide for themselves whether a service answer counts as accepted: no transport failure and a "resultCode" of "0". The copies can drift apart. Every screen should judge acceptance by one shared rule.

Right now `handleRecognition` in `LoginViewController` checks `!error` and then compares the answer's "resultCode" to a local `successCode` through `TextForm::equals`. Other controllers keep their own `accepted` helpers with the same body, and the session loader has its own `acceptedData`. `ServiceAnswer` already has `isAccepted(answer)` and `acceptedData`, but the transport-error half of the test is still repeated at every caller. I could write `!error && ServiceAnswer::isAccepted(answer)` at each site. I would rather give `ServiceAnswer` an overload that takes the optional `NetError`. Then the whole rule lives in one place, and `acceptedData` can reuse it.

Behaviour should stay the same only if `ServiceAnswer`'s accepted code really is "0". I need to confirm that, and that it compares through the same `TextForm::equals`. A non-object answer still has no "resultCode" and is refused. The local `successCode` in this file may be left unused, so I need to check whether anything else here still reads it. Tests should cover these cases. An error together with a "0" code is refused. No error with a "0" code is accepted. A non-zero code is refused. A non-object answer is refused.